The device list control exports itself from the library as a whole class. That puts every member into the library's export table: the private helpers, the implicit members and everything the compiler generates for the class, not just what callers use. It ties client binaries to internals that should be free to change, and it doesn't match how the other controls and the paint manager are moving to a deliberate public surface. The list's public operations should be what the library offers. Client code must still be able to create, drive, paint and destroy the control and link without unresolved symbols.

Today CDeviceList carries ORVO_API on the class head, so the whole class is marked for export. With class-level export, every member with a definition is exported, whether public or private, together with the compiler-generated pieces. That is wider than the contract the header describes. It also probably drags the std::wstring-bearing layout and the non-exported parts of the MPanel base into export warnings and into the client's ABI.

I want the export decision made member by member. The class head loses the macro. Each public operation that clients call gets ORVO_API: the constructor and destructor, AddDevice, ClearList, the state, version, battery and selection setters and getters, the battery and mode image setters, GetImageRect, GetCardRect, GetHoverIndex, GetSelectIndex and GetDeviceInfo. Anything not marked this way, such as private helpers, stays internal to the library. The other option the code suggests is to keep class export and hide individual members. That isn't something the macro can express, and it would go against how the paint manager, battery gauge, device button and rich edit are being treated at the same time.

Virtual functions are the delicate part. Without class-level export, the vtable is no longer exported, so a client that constructs the control probably emits its own copy of the vtable. Every virtual slot then needs a resolvable address from outside. For that reason the overrides also get ORVO_API: DrawControl, OnMessage and the mouse-move, button-down, button-up and scroll handlers, plus the destructor. I still need to check what ORVO_DECLARE_CONTROL expands to. If it declares out-of-line or virtual members, they need their own export marking inside the macro, or clients will fail to link.

The same check applies to any private virtual the class declares further down. Virtuals inherited from MPanel depend on how that base exports them, and that deserves a look too. The inline static constexpr kCardFont needs nothing, because it is defined in the header. The nested DeviceInfo is a plain aggregate with default member initialisers and inline special members. Returning it by value from an exported GetDeviceInfo should need no export of its own, though I want to confirm that nothing out of line hangs off it.

The threading contract in the class comment doesn't change. Setters still come from the device worker and still take the item lock. Repaint is still done by the window thread. Only linkage is affected. The pattern differs across files: CDeviceCtrl, for example, leaves its destructor unexported, while PaintManager exports only a handful of members. So for each class the marked set has to match what outside callers and vtable users really need, not a blanket rule. For CDeviceList, every public non-inline member is exported.

For testing, a small consumer built outside the library should construct a CDeviceList and exercise it. It should add records, set state, version and battery, change the selection, query GetDeviceState, GetOnlineDevCount, GetItemCount and GetDeviceInfo, and drive the overridden handlers through a base-class pointer. Then it should delete the control. The test must link cleanly and behave as before. A check of the library's export table should show the listed members and no private helpers of the class.